The apply result gives its processed count and its skipped list as plain public fields, which any caller could set so they no longer agree with what the run really did. They should be read-only values that come from the run itself. The auto-contrast tests must keep checking the same counts.

Right now the auto-contrast tests read `Engine.ApplyWatermark(strip, report).Processed` as a data member. Once `TApplyResult` gives `Processed` and `Skipped` through read-only accessors, those reads stop compiling. I want accessors over plain members, so the count probably comes from the run's own record and cannot drift from the skipped list. I could keep a public field beside the accessor to spare the call sites, but that brings back the two copies that could disagree. So I change the callers instead.

The fix in this file is only at the call sites: both `ASSERT_EQ` checks become calls to `Processed()`. The expected values, 2 for the white-and-black pair and 1 for the thumbnail test, stay as they are. These tests ask for no new behaviour, so the existing assertions are enough to pin down that the count is still right. The other test files that read `Processed` or `Skipped` need the same treatment, and any other use of these members still needs a look.